Loading a large hive into the registry store is slower and more memory-hungry than it should be. Building the key tree allocates piece by piece, so related keys end up scattered in memory. Every value read from text is copied on its way into the tree. The subkey index of a busy key pays a heap allocation per child and hashes names again whenever it is rebuilt. I want large hives to load faster and in less memory, and look-ups to stay quick, with no change to names, ordering, case-insensitive matching or value order.

Today a KeyNode holds its children as shared pointers, kept sorted by folded name. Once a key has IndexFrom (16) or more subkeys, it also keeps a ChildIndex, which is a std::unordered_map keyed on QStringView with transparent FoldedHash and FoldedEqual functors. That map allocates a node for each child. It also hashes every folded name again each time rebuildIndex runs. ensureChild takes only a name, so each new node and its name strings are allocated wherever the allocator puts them. setValue takes const references, so a value parsed out of a hive is always copied. The parser's quoted() copies even a plain string with no escapes into a scratch array.

My fix is to make nodes and their names in a KeyArena, so a tree lies in memory in the order it was made. I only forward-declare KeyArena here, to keep the header light. ensureChild gains an optional arena pointer, and with none it uses the thread's own arena. A second constructor takes a name together with its already folded form, so the caller can fold once, or skip folding when changedByFolding says the name would not change. I cache the folded hash in m_hash on each node. That lets ChildIndex become an open-addressed table of plain KeyNode pointers: no allocation per child, and a probe compares hashes before it touches a name. I keep the unordered_map design out because its per-entry allocation is the cost I am removing. A shared insertChild keeps the sorted vector and the index in step. For values, a move overload of setValue and addValues let OpApplier hand over parsed names and data without copying.

The edge cases need care. Erasing from a linear-probe table has to shift later entries of the run back, or a look-up stops early at the gap. The hash must be computed on the folded name, the same form that find probes with. The nodes still use enable_shared_from_this, so I need to check that removeChild and subtree deletion still behave with arena-made nodes.

Tests should cover several things:
- Case-insensitive look-ups on a key that holds more than 16 children.
- Removal followed by look-up of names that collide in the table.
- Value creation order kept when values come in through addValues.
- Quoted strings parsed both with and without escapes.